The window has no way to make the root (row 0) follow the legs' ratio. The command line now offers that choice through a root-motion option, and it also has check and preview commands. The window needs a checkable entry so BUILD SMD can move row 0 by the legs' ratio. It also needs a preview that shows the grid exactly as it stands on screen, without first committing the edits to the grid.

Right now the dialog header only keeps the pair-same-names switch. Nothing stores a root rule, so BUILD SMD always scales row 0 by its bone scale. I will add an m_rootFromLegs flag with a setter and a getter, the same way PairSameNames works. OnBuildSmd then picks ROOT_MODE::LEGS or SCALE from it and hands the rule to the job. Loading the reference animation can warn about the root factor when the flag is off.

For the preview I declare a const PreviewSetup that returns an optional MOTION_SETUP and fills in a reason string when it fails. I don't want the preview to go through KeepGrid or through the stored grid, so the implementation copies m_grid and fills the copy from the screen. It needs the platform's TakeGrid to be callable from a const method, which I still need to check. It should refuse before the reference animation is loaded, and it should turn any CVarnexError from non-finite corrections or from MakeMotionSetup into text instead of letting it throw. The header has to include motion_setup.h. The build test should pin that LEGS mode changes only row 0, that row 0 matches the in-memory retarget exactly, and that the root height check stays quiet.